When the till closes the drawer session and the server commits the closing but the reply is lost (the connection drops after the COMMIT), the window cannot tell whether the session ended. It must not carry on as if the drawer were still open, because items typed then would be sold into a session that has already ended on the server. The cashier should be told the closing's outcome is unknown and to press Ctrl+F once the server answers. Until then nothing may be sold. Ctrl+F should then find the closing done and finish it, without recording the count twice.

In `GavetaDaJanela`, `MotivoFechado` returns nothing while drawer control is off or a session (`turno_`) is held. So after a closing whose reply was cut, the window still holds the session it believes is open and keeps selling into it. The server, though, has committed `fechado_em` and the counts in `caixafechamento`. Treating the error as a plain failure is wrong, because the books say closed. Treating it as success is also wrong, because the COMMIT may not have happened. The honest state is "in doubt". The window stays where it is, refuses sales and drawer commands, and settles the question only when the server can be asked. The closing carries a command key, and `TurnoCaixa::Feito` can tell whether that key's transaction committed. So Ctrl+F can look the closing up by that key and end it, rather than redo it and insert a second set of counts.

The doubt flag has to take priority in `MotivoFechado` and in `podeMexerNaGaveta`, with a message pointing the cashier at Ctrl+F while the server answers. I still need to check that the Ctrl+F path itself resolves the doubt before it reaches the `podeMexerNaGaveta` guard. Otherwise the cashier could never get out. Two edge cases also need handling. The server may still be down at the second Ctrl+F, in which case the doubt stays. The key may be found not done, in which case the closing should be offered again rather than ended.

The test should reproduce the lost reply faithfully. It opens with a float of 150. It then arms the connection's `AposConfirmar` hook to throw an `ErroBanco` carrying the no-connection message and code 2013 right after the commit, which means the test file needs the `erro_banco.h` include. It should check four things at that point: the message says the closing's fate is unknown, the session row really is closed on the server, `MotivoFechado` has a value, and typing a code and Enter adds nothing to `pedidoitens`. There should be no return to the login yet. After Ctrl+F, the window should return to the login once and show "CAIXA FECHADO", and exactly one `D` count row should exist.